Event handlers in this form (and in several panels and user controls) are connected to child controls' signals with lambdas that capture `this`. Nothing ties these handlers to the owner's lifetime. A child that outlives the form, or that fires while the form is being torn down, can call into a destroyed object. Each handler should end when its owner goes away.

Right now frmMain::Design hooks each Image1 button's Click, and ConnectEvents hooks the four combo boxes' Click, with plain connect calls whose lambdas capture `this`. The controls are held by shared_ptr, so something else may keep them alive. Their Click can then still reach Image1_Click or Combo_Click on a dead frmMain. The fix is to pass a per-owner connection holder, `links_`, into connect, so the handlers are disconnected when the holder dies. I declare it as the class's last member so it is destroyed first, before the members the handlers touch.

I am only covering signals on other objects. The form's own Unloading and Resize stay as they are, and so does the KV3D advise call. That one probably needs a separate look. The same pattern goes into ConnectBrowser, TControl, TOM, ListPanel, FramedList and KVTomPanel. A test should destroy the form, then fire a retained control's Click, and check that no handler runs.